The FTP test helper can only launch the well-behaved ftpTestServer.py script. Tests that need a misbehaving or hostile server script cannot reuse the same start-on-a-free-port and stop-on-destruction handling, so mirror runs against such servers cannot be tested. The helper should start any of these scripts.

Today the FtpTestServer constructor always runs /usr/bin/python3 on the fixed path KQ_SOURCE_DIR "/tests/testftp/ftpTestServer.py". It passes the root folder and the flavour arguments, then waits for the port line. I want a second, hostile server script to live next to it and be driven the same way. Instead of copying the class, I add a third constructor parameter naming the script, defaulting to "ftpTestServer.py". Existing callers then stay unchanged. The folder prefix stays fixed in the source file, and the name is appended as a Latin-1 view. The header comment should list flags only as examples, since each script takes its own arguments.

The hostile script probably has to print its port the same way, or isListening() stays false. Alongside this, MirrorRun and the settings builder move into a shared header so a new hostile-server test can use them. A test should start the hostile script and run a mirror against it.